The fingerprint program that runs ORVK_CONTRL over a set of matrices misses things and flags others it should not. It never sees the package's printed messages or the contents of ORVK_SPOPT5, so a change there passes unnoticed. Its work-space hash takes in words that a call only uses as scratch and no later call reads, such as the work-row step bitmap of methods 1 and 2, so harmless changes there alter fingerprints. It also lacks matrices that stress tiny orders, orders near 64 steps, and dense arrow rows. Fingerprints should cover results only, including message text.

Today each call is summed up by three hashes: x over the solution words, w over the whole work space, and p over ORVK_SPOPT2. With g_no_segments set and method 4 or 5, the w hash copies the work space and zeroes the segment area IA(NZ+1..MAXA) first. Everything else in the work space goes in as it is. Messages are not captured at all, and ORVK_SPOPT5 is never hashed, even though the package reports things there such as BERR.

The scratch words are the real problem. Methods 1 and 2 now keep a bitmap of the work row's steps in the first N/64+1 words of W31, just behind the step-to-column map at W30. Those words hold leftovers on return, and no refactor or re-solve reads them. When a method 1 or 2 call ends with IERR < 0 and RSTOPT is not 1, IORN holds the elimination's work-row marks instead of a kept ordering. Hashing either of these makes fingerprints depend on internal details, not results.

I won't hard-code those offsets in the harness. The header with the layout table now has sp_scratch_runs, which takes P, N, METHOD, RSTOPT and IERR and returns up to two (first, count) runs. That puts the layout knowledge in one place, next to lu_step_words, so the harness stays correct if the layout moves. I'll generalise the existing copy-and-clear into a small lambda that clamps each range to 1..spende. It then clears the scratch runs every time, and the segment area only under the old g_no_segments condition. A re-solve must pass IERR 0, not its own ierr. What it leaves behind is the scratch of the factoring call, which succeeded, so a failed re-solve must not cause IORN to be cleared. For methods 3 to 7, or N < 1, the helper returns nothing and the hash is unchanged in kind.

For the messages I'll set ORVK_SPOPT2.MSGUNIT to a fixed unit, 77, in the setup. In main I'll connect that unit with orvk_unit_connect_sink to a sink that feeds each line plus a newline into a global Fnv. call() resets that global before invoking ORVK_CONTRL, so each line of output gets the text of exactly one call. The hash goes into the printed line as a new t column and into the running total. ORVK_SPOPT5 joins ORVK_SPOPT2 in the p hash, still skipped under g_x_only.

New matrices aim at the bitmap's edges and at fill. Random sparse matrices of orders 1, 2, 63, 64, 65, 127 and 129 come from the test generators, seeded by their order and renamed random_N. Those orders straddle the 64-bit word size, and order 1 is the one-equation case. I'll add grid5(40) from the test generators. I'll also add an arrow matrix of order 3000: three dense rows and three dense columns first, then a dominant diagonal, so rows fill to many columns. The construction matches the new arrow benchmark. Duplicating it here is acceptable for a standalone program. The includes for the generators, the units header and the sparselu header come along.

All printed fingerprints and TOTAL will change, since every line gains a t hash and p now covers ORVK_SPOPT5, so any stored reference output must be regenerated once. After that, the run should stay stable when only scratch contents differ. It should change when message text, SPOPT5, the solution or kept state change. The --quick path still runs over the enlarged matrix list, so its runtime probably grows somewhat with the 3000-order arrow matrix; that is worth checking.